On Linux, only one person on a machine can run the license manager: another user's start is refused because the framework's single-instance lock is machine-wide. We want one copy per user, with each user's second start handing its command line to their running copy.

Today main on Linux tries handOver first and exits if a running copy answers; otherwise it enters the framework, whose lock (moreThanOneInstanceAllowed returns false) blocks a second copy. That lock is machine-wide, so it keeps out other users too. It also leaves a gap: if the first copy has not started listening yet, the second start falls through to the framework lock and ends without passing its command line on. I'll take a per-user exclusive flock on an instance.lock file next to the socket, opened with O_CLOEXEC and held in a static fd until the process ends, so the kernel releases it even after a crash.

I'll drop the framework lock on Linux by having moreThanOneInstanceAllowed return InstanceChannel::needed(). If the lock is held, I'll retry handOver up to 30 times with 100 ms sleeps, then exit either way. If the file can't be opened, the start carries on. The Listener's comment about stale sockets now refers to this lock, and non-Linux builds return true. Tests should cover: a second start by the same user forwards its arguments and exits; another user can run their own copy; a start during the first copy's startup still gets through; and a crashed copy doesn't block the next start.